Replace-all on a very large text can run out of memory or try to build lines too long to hold. Today it builds every changed line in memory before applying anything, and nothing limits how large the result may grow. It should refuse a replacement that would make the text grow too large, and it should tell the caller whether it finished, was stopped, or was refused as too large. Its memory use should stay close to the size of the new text.

Today ReplaceAllMatches works out the start position, with the shown hit as the start when fromHit is set. It then calls ReplaceAllEdit, which collects every changed line as TLineEdits. If there are any edits, the function deselects, applies them with ApplyLineEdits, turns the caret's line position back into a row offset, and returns only an int count. So the whole set of edits sits in memory at once. There is no ceiling on the result's size, and the caller cannot tell a stopped search from a search that found nothing. I am switching to the new rows-level ReplaceAll. It counts first, leaves the text alone (TooLarge) when it would grow past `limit`, and rewrites in batches as one undo step using the editor's caret. It already hands back the caret as a TRowOffset, so the line-position conversion goes away.

Because rows change during the call, I deselect before calling ReplaceAll, since the selection may name rows that change. I place the caret only when End is Done and Count is above zero. After a stop or a refusal the caret stays where it was. The signature now takes `limit` and returns the whole TReplaceAll, so the header changes and callers need to pass a limit, probably ReplaceAllLimit(), and report the result's End. Tests should check the caret and the single undo step across batch sizes, and also check that an over-limit result leaves the text unchanged.